Today a stopped person-years run throws away what the user entered, and a completed run gives only a short status line. The user wants a stopped run's entries back in the dialog, with Cancel leaving settings as they were. After a completed run, the user wants to see the table of all persons and a full account of what the run did.

At present, FrmPyComp takes a settings snapshot when it opens, and reject() restores it. MenuComputePersonYears runs the computation only after the dialog is accepted. On Completed it joins PyRunSummaryLines, skipping the first line, into one "; "-separated summary. Any other outcome simply returns. I want the dialog to put back the entries of a stopped run when it opens, and py::PutBackEnteredSettings reports whether it did. Those entries carry their own varSexStatus and varLagStatus, which the snapshot probably does not restore. So I keep the pair as it was on opening, plus an enteredShown_ flag, and reject() resets both statuses only when entries were put back.

Holding a std::pair needs <utility>. The header comment on MenuComputePersonYears must now describe the new behaviour. After a completed run, the table of all persons is on view, the status bar reports the run, and a message box gives persons read, included, left out by reason, and person-years, with details naming the rows left out. After an incomplete run, the status bar says so. Tests should pin down two things. Cancelling after entries were put back must restore the opening sex and lag status. Cancelling when nothing was put back must leave status to the snapshot alone.